When the band chart window first opens, the chart does not fill the window. It also fails to re-fit when a scroll bar appears or disappears. It should always fill the visible area of its scroll area, so the chart looks right from the start and stays that way.

Right now FrmBandChart overrides resizeEvent and calls zoom(1.0) there. zoom sizes view_ to at least the room the scroll area offers, using the larger of the view's minimum size and the room's size. The trouble is timing. When the window's resize event runs, the scroll area's viewport probably has not taken its new geometry yet. That happens on first show, and again when a scroll bar comes or goes, which changes only the viewport and not the window. So zoom reads a stale room size and the chart ends up too small or too large.

I'd rather react to the viewport itself. I'll install an event filter on area_->viewport() in the constructor, and in eventFilter call zoom(1.0) on its Resize events, passing everything on to QWidget::eventFilter. The resizeEvent override then goes, because the viewport resize covers the window resize too. The header needs the eventFilter declaration in place of resizeEvent. The test should open the chart and wait, with QTRY_COMPARE, until the view's size equals the viewport's size.